When a capture is stopped or restarted on a PulseAudio connection that is already up, and the server has not yet finished creating the stream, the stream still comes up on the server afterwards. It then stays there for as long as the connection lives. Examples are a second start on the audio tap, or stopping the mic tap while it is starting. Giving up on a stream should leave no stream behind on the server.

Today closeStreamLocked clears the state, read and write callbacks. It disconnects the stream unless it is PA_STREAM_UNCONNECTED, then unrefs it and forgets it. If the stream is still PA_STREAM_CREATING, the server refuses the disconnect because it has not answered the creation yet. The client drops its reference, the server finishes creating the stream anyway, and the orphan lives until the connection closes. A stop followed by a quick restart therefore leaves an extra source-output.

A blocking wait for the creation is not an option, because this runs with the loop locked. Instead I hand the stream over to a small static state callback, endWhenCreated, with no userdata, since the owning object may be gone by then. On PA_STREAM_READY it disconnects, and that disconnect comes back as a state change to terminated. On FAILED or TERMINATED it clears the callback and unrefs the stream, so the reference kept in CREATING is released there. Other states are ignored. The other states keep the old path.

Tests should keep the server's answer pending: hold the PulseContext lock across two starts, or across the stop in MicTap. They should then count only this process's streams by application.process.id, wait for exactly one capture, and wait for none after stop.